The file-backed user defaults store rewrites its file after every change, even when the change leaves nothing different. Removing a key that was never set, or setting a value to what it already is, still writes a new file and syncs it to the disk. A first launch removes many keys that were never there, so it does a lot of needless disk writes. A change that alters no value should leave the file alone. Changes that do alter values must still be written through and read back on the next start.

Right now FileUserDefaults::didChange runs after every set or remove. It creates the folder, writes values_ as compact JSON through a file that is committed as a whole, and logs if the commit fails. It never checks whether values_ differs from what the file already holds. So a redundant remove or an unchanged set costs a full write and sync, and on a first launch it also creates the file even though nothing was ever stored.

I will keep a second object, stored_, that holds the contents the file is known to have. load sets it when it parses a valid object. didChange sets it only after a commit succeeds, and returns at once when values_ equals stored_. Comparing whole JSON objects is cheaper than a disk write, and it catches both cases the same way. The other option is to check at each setter whether the key is present or the value matches, but that spreads the logic across every setter. A failed commit leaves stored_ as it was, so the next change tries the write again. When the file is missing, stored_ stays empty. A remove on an empty store then writes nothing, and the file does not appear. If the file is corrupt and gets moved aside, stored_ probably stays empty too, which seems right, but I need to check that path.

The test has to show that the file is not written, and I can't see that from its contents. Each commit replaces the file, so the inode changes on every write. The test can compare inodes through stat. It should cover: a remove of a never-set key leaves no file; a repeated set keeps the inode; a real change gives a new inode; a reopened store does not rewrite on no-op calls; a removal made after reopening holds for the next reader. The log should stay empty throughout.